Render setup is spelled out by hand everywhere it is used. Before anything draws, the tests and the art's Render each call Ready, then RegisterOnePalette, then BuildPalette, then ApplyOnePalette. The background test file and the layer test file also each define their own copy of a rebuild-counting owner. The layer file also keeps its own streaming-to-text helper. Owned lists are cleaned up with manual FreeAll calls and walked with index loops.

I want the palette handshake stated once, the test helpers shared across files, and the lists owning their items. That way a change to the order or an added step cannot drift between call sites.

Right now RenderAlone in the background test runs the full sequence by hand: Ready, RegisterOnePalette, BuildPalette, ApplyOnePalette, then Render. The layer test repeats this for its edge band, and tFulgoArt::Render does it again in loops over the active objects. Each caller has to get the order right on its own.

I'll move that sequence behind a single RenderPass that takes the palette, the object or the active range, and a callable for the actual drawing. Each call site then only says what to draw. A callable fits better than a fixed Render() call because the art composes, the layer draws into a dib, and the lone object calls Render() with no arguments. For the art, I'll split the background-last logic into its own Compose step and pass that as the callable. The background is still found by dynamic_cast over the actives, and the last one wins. The missing-background error stays the same.

The test duplication has the same root. TRebuildCounter sits in two files, so I'll move it to a shared support header and use it as test::RebuildCounter. DibTestUtil moves under support too, and ToText joins the shared helpers. Other test files that include core/DibTestUtil.h probably need their includes updated as well.

Since lists will now own their items through unique_ptr, with Add returning the typed pointer and All()/Actives() ranges for iteration, the FreeAll calls and destructor bodies go away. There is one catch: the art's Cleanup guard called Finished only when the render had not completed, but it now runs Finished on every object however Render ends.

The old ShapeAndFadeTo test mixed the SetShape rebuild count with the fade. I'll narrow it to the fade: it should check that SetFadeTo reaches FulgoColor->Brush2 and the FadeTo and FulgoColor1->Brush2 of every layer, walking the layers through All().